OSL background subtraction can write wrong values without any warning. With "average curve(s)", a run that has no background records, or one whose integration range covers no channel of any background run, still marks every record as processed with a rate of 0. With "given value", a rate that "OSL BGD" cannot hold (negative, above 6553.5 counts/s, huge, or NaN) is accepted. In-range given rates are subtracted at full precision, but "OSL BGD" stores them to a tenth. Such runs should be refused before anything is written, with a clear message. An accepted given rate should be subtracted exactly as "OSL BGD" stores it.

Today the constructor averages `sums` into `commonRate_` with no checks. If the sums are empty, or every sum has zero dwell, the average is 0 and the run goes ahead writing 0 everywhere. The Given branch copies `settings_.givenRate` unchecked. So "OSL BGD" ends up holding a rounded or clamped tenth of counts/s, while the curve has the raw value subtracted, and the two disagree. I'll throw `TEditorError` in the constructor. It probably runs before any write, which keeps the record untouched. For the average case there are two messages: one when no background runs exist, another when no sum has positive `dwellHundredths`. For the given case I take the held rate from `OslBgdHeldRate` and throw when it returns nothing. I use that helper instead of rounding here so the subtraction and the stored field cannot drift apart. The test expects halves to go to even (12.25 gives 12.2).

The panel also needs care. It sets the range spin boxes from a string round-trip through `FormatRangeValue`. That breaks with other decimal separators, so I'll split out `RoundRangeValue` and set the values numerically. The panel should send a range only when the user actually edits it. Tests should cover each refused case: the record is left unmodified and the old subtracted values and rate stay. They should also cover given rates applied as stored tenths, including 0 and 6553.5.